CZrAcadObject is an exported class, yet its constructors, copy assignment and name accessors are written inline in the header. Every client module therefore compiles its own copy of them. These members should live in the library, so behaviour and member layout stay private and header edits cannot break client binaries.

Right now CZrAcadObject has defaulted constructor, copy constructor and copy assignment in the class body, and Name and SetObjectName touch m_objectName inline. Because the class is marked PM_EXPORT, code that uses it probably generates these members locally and bakes in the layout of m_objectName. I'll keep the declarations in the header and define the special members in the source file as = default. They still copy member by member, but now they have one definition in the library. Name and SetObjectName move out of line with the same bodies: Name returns m_objectName, and SetObjectName assigns it.

The same cleanup applies to CPmSim and CPmSim200. Their accessors move out of line, except the const overloads of Name and Sections, which stay inline and get PM_NO_EXPORT. CPmAcadSim and CPmAcadSim200 also need out-of-line constructors so nothing inline still calls into the base class. A test should check that a copy keeps the object name, that Name returns what SetObjectName set, and that a client module links against the exported symbols.